The check for whether the target folder can take an archive exists twice. The command checks the folder before a run starts, and the backup run checks it again when it explains a failed archive. Each has its own copy of the stat, is-directory and writability tests. These copies can drift apart, so the pre-run refusal and the after-the-fact explanation could disagree about the same folder. There should be a single folder check that both places use.

Today `BackupRun::ArchiveProblem` stats the archive's parent folder itself, falling back to "." when the parent name is empty. It reports `SystemReason(errno)` when stat or `access(W_OK | X_OK)` fails, and presumably reports `ENOTDIR` when the path is not a directory. Only then does it fall through to the ZIP-service texts. The command file has a free function `FolderProblem` that runs the same three tests and returns an empty string when the folder is usable. I want one implementation. It belongs on `BackupRun`, because the run is where archive problems are explained. I make it a static member that takes the folder path and keeps its own `struct stat`. `ArchiveProblem` calls it and returns its text when that text is non-empty. After that it keeps the existing choice between "der ZIP-Dienst libzip32.so ist nicht erreichbar" and "siehe die Meldungen des ZIP-Dienstes".

The command then drops its local copy and calls `BackupRun::FolderProblem`, and the header gains the declaration. It is worth checking whether the command file still needs `sys/stat.h` and `unistd.h` for anything else. A test should pin three things. A missing folder yields the system reason. A plain file used as the folder yields the not-a-directory reason. A writable directory yields an empty string. It should also confirm that an archive in the current directory still checks ".".